The CR and LF frame-ending bytes are defined in several places: in the communication implementation, in the frame layer, and implicitly in the link layer that finds replies. They should be defined once, beside the start byte the transport already shares, so the definitions cannot drift apart.

CCommImplement::CleanReply drops everything before link::kStartByte. It then trims the tail until the last two kept bytes are CR LF. The start byte comes from the link namespace, but CR and LF come from local kCr and kLf constants in the anonymous namespace of this file. The frame layer has its own copies of the start byte, CR and LF, and also of the command offset and receive limit. So the transport and the frame code each hold their own idea of where a frame starts and ends.

I am moving kCr and kLf into the link namespace next to kStartByte and deleting the local pair here. The frame layer's constants will alias the link ones. That is better than having the link code depend on the frame header, because the frame layer already sits above the transport. CleanReply's behaviour does not change; only the constants it reads do. A frame test checking that whole replies end in CR LF would not catch a change to these values, since it reads the same constants.